Adding a connector from the CLI ignores Orvik's governance posture. Under a default-deny posture, `connectors add` still writes the new upstream server into the configuration. Before anything is written, adding a connector should be checked against governance the same way other server admissions are. A blocked add should print a clear "Blocked by Orvik governance" error, exit non-zero and leave the config untouched. The audit trail should record the decision with the server's normalised identity, for example a lower-cased host in the URL.

Right now runConnectorsAdd builds the ConnectorInfo from the name, command, URL and env assignments, sets Enabled, and goes straight to AddIfAbsent under the file lock. No governance check runs at any point, so a default_deny posture stored in the state database has no effect on this path. I plan to build a config::UpstreamServer candidate from info.Command and info.URL and compute its identity with serveridentity::Value. I then pass that with the name to serverAddAdmission, which probably lives in server_admission.h. If it reports blocked, I render the message with ErrorStyle and return 1. The check goes before AddIfAbsent, so a denial never touches the config file or takes the lock. I reuse the shared admission helper and identity function rather than inventing a comparison of raw URLs here. That keeps the audited identity consistent with other admission points. For a URL like "https://MCP.example.com/v1", it should be the normalised form.

The test seeds the SQLite store at StateDir()/orvik.db with empty guardrail configs and GovernancePosture "default_deny", then closes it. It then calls Add for a remote URL with mixed-case host and asserts three things: the exit code is 1, the output contains "Blocked by Orvik governance", and ConfigPath() does not exist. Finally it reopens the store and checks there is exactly one audit event. That event's request_context should carry server_identity "https://mcp.example.com/v1", which pins both the denial and the lower-casing of the host.